Searching the library by a code does not work today. When a librarian scans or types the code printed on a medium's label, or the code on a customer's card, the search finds nothing, because only names, classes, authors, publishers, prices and similar fields are looked at. An ISBN cannot be found either, and it should match however it is typed: with hyphens or in its older ten-digit form. Scanning is the fastest way to pull up a book or a reader at the desk, so these searches should find the matching medium, customer or customer record.

The three search indexes in this file decide which expressions a typed text is matched against and which columns come back. kMediaIndex matches upper-cased title-like fields, the publisher and the price in both its stored and shown forms, and returns ID_Media through Stav. kCustomerIndex matches class, surname and first name. kCustomerRecordIndex adds the birth date as shown. None of them mentions a code column, and the media index has no ISBN, so a scanned label, a scanned card or a typed ISBN matches nothing.

The fix that fits the existing design is to add entries to these tables rather than write a separate lookup path for codes. Each index is already a list of pairs of an SQL expression and a parameter name, and the shared search routine presumably builds its condition from that list. So I add Upper(Kod) with ParKod to all three indexes, and ISBN with ParIsbn to the media index. I leave ISBN without Upper because it is kept as its 13 digits and has no letters to fold. The card code gets the same Upper treatment as the names, so case does not matter if a code contains letters. I append Kod, and ISBN for media, to the end of each returned column list so that callers reading existing columns by position see no shift. That assumption still needs a look at every caller that consumes these result sets, as does whether the media, zakaznici and evidence sources actually expose a Kod column and media an ISBN column.

The ISBN needs one more step outside this file. A user may type 978-80-… with hyphens, or a ten-digit ISBN, while the stored value is thirteen bare digits, so a plain match would miss. In mediaSearch I convert the text through an isbn13 helper first. When the text is recognised as an ISBN, the normalised form is searched. Otherwise the text goes through unchanged. Because the normalised text then runs against every column in the index, it may also hit other fields that happen to contain those digits. That is acceptable, and probably rare.

For edge cases, media or customers without a code will have a null Kod. Whether the search routine treats a null expression as simply not matching, rather than knocking out the whole row, depends on how it combines the conditions, probably with OR, and needs checking. A ten-digit ISBN ending in X has to be converted by the helper, not upper-cased and searched as-is, and that is why the conversion happens before the search. A text that merely looks numeric, such as a price, must not be mistaken for an ISBN. That depends on isbn13 checking the length and check digit.

Tests should pin down that a medium is found by its label code and by its ISBN typed plain, with hyphens, and in ten-digit form. A customer should be found by card code in both customer searches, and the code should match regardless of case. The new columns should come back last. The existing searches by name or price should return what they did before.